Every print routine that starts a text block repeats the same eight lines for its heading. They set the position, switch to bold 12 point, print the heading, switch back to normal 10 point and print an empty line. The table print and the cabinet print each do this twice. The heading style should be defined in one place, so that every block looks the same and one edit changes them all.

In PrintTeksten, the "Maten tafel:" and "Overige gegevens:" blocks each set CurrentX to 400 or 5000, reset CurrentY to yt, print the heading bold at 12 point, drop back to 10 point and print a blank line. The cabinet's printMaten does exactly the same for "Buitenmaten kast:" and its own "Overige gegevens:". The bodies differ, but the headings are identical code. I'll move the heading into a shared helper next to PrintTekst. It takes x, y and the heading text, and it is declared in the shared print header with a comment on the style. The table and cabinet code then just call it. The order of calls must stay exactly as it is: bold off and size 10 come before the trailing Print(). That way the lines that follow are measured in the body font, and CurrentY after the heading matches today. Both columns still start at the same yt, so eindeLinks is unaffected. Existing print tests should show the same output, and any capture of the print calls should show the same sequence as before.

While I'm at it, the table test fixtures duplicate startscherm() and tafels(). I'll move both into HoofdvensterTest, which means including the start screen and Tafelbinding headers there. TafelPrintTest can then become a plain alias of HoofdvensterTest.